When the web lookup's background worker cannot start, we have no test of what `refreshMmr` leaves behind. It should throw nothing and send no request. It should leave the tracked playlist and the current MMR untouched, and it should schedule nothing on the game thread. The next lookup should then go out normally. We also want the tests that set the plugin up for web tracking to stop repeating the same setup steps, so the suite stays readable.

Right now the web lookup tests' `webTracked` helper loads the plugin and then runs the console lines `rankwatch_enabled 1`, `rankwatch_trackingmethod web` and `closemenu rankwatch`. It then sets playlist 11. The same steps are copied into other test files. The harness is getting a `loadEnabled(method)` helper that does exactly this and also drains `lines()` and `calls()`. So `webTracked` can shrink to setting the stats rating and returning `loadEnabled<Plugin>("web")`. The order changes: the rating is now set before the load, and I expect that to be harmless because the service is only queried on a refresh. Forcing the worker's start to fail is also moving into a shared helper, `withoutNewThreads`, in place of the pthread default-attribute code the loader test had. I can use it here as well.

The new test loads the plugin web-enabled and waits out any workers so that `requestsSent()` is stable. It then calls `refreshMmr(5)` inside `withoutNewThreads` and expects no exception. After awaiting workers again, it pins several things: the request count did not move, `trackedPlaylist` is still 11, `currentMmr` is still 0, and the game has nothing due. The failure message says plainly that if a request went out, the worker started and the test proved nothing. The edge I care most about is state left behind, such as a lookup marked in-flight that blocks the next one. So the test finishes with a plain `refreshMmr(5)` outside the failing window and expects exactly one more request.